When a call to an overloaded routine has an argument that is an expression built with operators, such as "a + b", "-x", "s + 'x'", "i div 2" or "not Flag", the overload analysis cannot type it. It either gives up or treats the result like a literal that can convert to a PChar, a pointer or an array of characters, or that can be passed to a var parameter. The argument should be typed the way Delphi 7 types it. Then overload resolution and ambiguity reports work for such calls, with no false matches and no spurious ambiguities.

Today ExcludesType looks at an argument's Kind. Anything that is not akValue counts as a literal. A literal is never accepted for var or out, but it may become a PChar or a pointer, a string literal may become an array of characters, and a character may become a PChar. That is right for a written literal. For the result of an operator it is wrong: "s + t" is no literal and cannot convert like one, and it cannot bind to var either. The parser also had a special look-ahead in TakeCallDecision that only detected an array constructor as the first argument. Nothing typed expressions in general.

I plan to add a Computed flag to TqlArgument. It means a value that an operator produced. It is no variable, so it never goes to var or out. It is no literal, so it gets none of a literal's conversions. With a literal's kind it means a value of that kind whose exact type is unknown. ExcludesType keeps Literal for what it guards now. It adds a Constant flag (literal and not computed) for the PChar, pointer and character-array conversions, and it rejects var and out for Literal or Computed. The parser side, the overrides of Expression, Term and the operator hooks in the parser class, builds these arguments. Here I need two qlOperatorArgument functions, binary and unary, that map operands to a result the way Delphi 7 does. Delphi 7 has no operator overloading, so a fixed table is enough.

The rules: comparisons, in and is always give a Boolean, whatever the operands, computed or taken from the system Boolean. A Variant operand gives a Variant. An unknown operand gives unknown, except for set constructors. For integers I use the width: two literals give a literal integer. Byte through LongInt compute as Integer, and Int64 wins if it is present. Anything else, Cardinal for example, gives a computed integer of unknown exact type, because Cardinal mixing is not something I want to get wrong. For reals and "/" the result is akReal, computed unless both operands are literals, because the real type the compiler picks is its own. "+" tries concatenation first. Two literals give a literal string. A wide operand gives WideString, a long one gives String, and short strings or characters give a computed string of unknown type. Sets give the set type of the operand that has one, or a plain constructor when the two set types differ or neither is known. and, or and xor work on both Booleans and integers. Unary minus and plus reuse the integer rule against a literal, so a literal stays literal and a variable widens to Integer.

ComputedValue falls back to the literal kind marked Computed when SystemType finds no built-in type. This happens before the built-in types exist or without a project, and it keeps the answer useful instead of unknown.

Edge cases: pointer arithmetic and anything unclassified return akUnknown, which ExcludesType already treats as excluding nothing. A constructor operand counts as a literal, so "[a] + [b]" without a typed side stays a constructor and keeps matching open arrays or sets as before. With the operand typing in place, the FirstIsConstructor look-ahead in TakeCallDecision and its field in the decision struct can go.

Tests should check the following. Literal "'a' + 'b'" still matches a PChar overload, but "s + 'b'" does not. "i + 1" with i: Integer picks the Integer overload, and with an Int64 it picks Int64. Computed arguments never select var parameters. "x / 2" is a real. "not b" is Boolean and "not i" is integer. A comparison always yields a Boolean. A Variant operand propagates.